The main installer window, like the rest of the UI, still goes through the ANSI Windows API. The caption it paints over the gradient is drawn as narrow text, so anything outside the current code page comes out garbled. The messages it posts and sends to itself also go through the ANSI entry points, while the other windows are moving to Unicode. The main window should be a Unicode window throughout, and its caption should render correctly whatever characters it contains.

Right now TMainWindow::Paint selects the caption font into the canvas DC. A drawLabel lambda then calls DrawTextA with FCaption.c_str() and FCaption.size() for the black bottom label and the white top label. Windows reads those bytes in the active ANSI code page, so any caption text outside that page is mangled. The other calls on the window are PostMessageA for WM_STARTSETUP, SendMessageA for WM_CLOSE, and SetWindowLongPtrA to clear GWLP_USERDATA in the destructor. They carry no text, but they are the last narrow calls in this file. The shared window code is being moved to the W entry points, so they should match.

I keep FCaption as a std::string and convert it once with WideText from platform/WideText.h, which I include. I do the conversion before the lambda, not inside it, because drawLabel runs twice per paint and the text is the same both times. DrawTextW then gets caption.size() for its length. That is the count of wide characters, not bytes, so it stays correct when a character takes several UTF-8 bytes. Changing FCaption's type would spread into every caller that sets it, and the other windows also keep narrow strings and convert only at the API edge.

The message and window-long calls simply move to their W forms. I should check elsewhere that the window class is registered through the wide path, probably RegisterClassOnce, so that it matches. For testing, I would paint a caption with non-Latin characters and confirm it renders intact in both labels. I would also check that WM_STARTSETUP still starts setup and that Close still closes the window.